The fuzz harness still reaches into the stub's underlying portal server and dispatches requests on it directly. The stub's portal should be reachable only through its command table, so the harness should drive requests through the stub itself, as the tests do.

Today the harness takes `stub().portal()` as a `portalserver::PortalServer&` and signs the session out. If the low bit of the first byte is set, it sends a sign-in message (command 1 with "fuzz", "123", "1.0"). It then slices the rest of the input into requests, taking a 16-bit command from each four-byte header, and passes each to `dispatch`. At the end it calls `clearMessages`. Holding the raw server is what lets anything outside the table set a handler beside it. I am closing that off, so this caller has to go too. Keeping a fuzz-only accessor would reopen the same hole. I take the stub as a `portalstub::StubPortal&` and send every request through its `answer`, so fuzzed requests follow the path the tests check.

The `clearMessages` call goes with the raw server. I still need to check that `answer` does not leave replies queued across fuzz iterations. The input handling stays as it is: an empty input returns at once, and the loop runs only while `at + 4 <= size`. The harness must build and run. The new Dispatch tests check that a second handler of every command, or a second gate, set beside the table is logged and makes `onlyWayIn` false.